A Grelith memory laid out by port B takes its missing-contents check from port B's ROM flag, so a ROM with no contents file can go unreported. The reader should still get the layout port's ROM flag, but the empty-contents error should follow port A's flag, as for other RAM blocks.

Today GRELITH_RAM_PROCESS::contents fills the content port with rom = has(p, 1), the flag of the layout port p. The same field does two jobs. It is handed to the reader, and gnx_kelt_wys_setup_ram_content uses it to decide whether a ROM with no contents found gets the empty-content sub-message and summary entry. When p is port B, that check reads port B's flag even though missing contents belong to port A's. RAM_BLOCK_PROCESS has no such split, since it always reads the flag from A. Setting rom from port A in the Grelith path would fix the report, but it would also change what the reader sees for port B layouts, which I want to keep.

So I add a separate port_a_rom field to GNX_KELT_RAM_CONTENT_PORT and have the empty-content check use it. Grelith fills it with has(A, 1), and RAM_BLOCK_PROCESS copies rom into it, so that path behaves as before. The test should build two port-B Grelith ROMs. The first has a contents file, and the test only checks that the reader was called (interleaved is false). The second has no file, and the test checks that message 14087 is posted, with a sub-message naming "top|empty".